The game can only send and fetch scores over passive FTP or plain HTTP downloads. Deployments that run the score service (kesmir-scored) expect the local list to be posted as text over http or https with the player's account user and password. Today there is no way to do that. The game should post the list, trust the account's CA file when one is set, and hand back the service's answer. A refusal should be a failure that carries the HTTP status and quotes the service's first line. That text must be safe to print in a terminal.

Today the network layer offers FTP transfers and `HttpGet`. The only place a server's text is cleaned for display is inside `OnDebug`. There, the last line of an FTP reply is cut to its first 200 characters. Each byte below 0x20, and 0x7f, becomes '?' before it lands in `replies->last`. `HttpGet` builds a transfer with a `Sink` capped at `maxBytes`. The interface promises that a server's error status is simply a failure, so it cannot give me the body of a refused answer. That body is the one thing the score service uses to explain itself.

So I want a new transfer, `PostFile`, on `INetwork`. It posts a body as text with HTTP Basic credentials from the `FtpAccount` and leaves the answer in an out-parameter. `TransferResult` needs an `int status` that holds 0 when no answer came. Callers can then tell a 400 from a transport error. On a 2xx the received text moves into `answer`. On any failure `answer` stays untouched. If `Perform` itself fails, I return its result as it is, with no status read. Otherwise I read `CURLINFO_RESPONSE_CODE`. Anything outside 200 to 299 becomes a failure whose error reads `the server said "<status> <first line>"`. The first line is cut at the first CR or LF.

That quoted text comes from a remote server and ends up on a terminal. It needs the same treatment as FTP replies. I'll pull the loop out of `OnDebug` into `PrintableLine`, which keeps the first 200 characters and maps control bytes and DEL to '?'. `OnDebug` then calls it, and `PostFile` runs the status and first line through it together. The 200-character cap therefore covers the combined string, status included. FTP reply handling is unchanged apart from the call.

Several setup details matter. I send "Content-Type: text/plain" and an empty "Expect:" header, so curl sends the body at once and does not wait for a 100-continue. If building either header list entry fails, I return "out of memory" before touching the handle. I restrict protocols to http and https and do not turn on redirect following, so the account goes only to the configured address. When the account has a non-empty `caFile`, it becomes `CURLOPT_CAINFO`. An empty accept-encoding lets curl take any compression it supports. The body is passed by pointer plus an explicit 64-bit size, so embedded bytes and its length are exact. The handle may be null if `curl_easy_init` fails. The options are only set when it is not null, and I expect `Perform` already reports that case, which is worth a look.

Other pieces have to change alongside this. The pure virtual goes into `INetwork`, and the override goes into the `CurlNetwork` header, whose opening comment should now mention the score service's HTTP. `FakeNetwork` needs a matching implementation with a configurable status, answer and forced failure, and it should record the posted bodies. Its refusal text should mirror the real format. The test helpers `Spawn`, `StopProcess` and `Accepts` move out of the anonymous namespace. A certificate maker gets added so integration tests can run the real service over https.

The tests should check the following. Over https without the CA file, the result reports `certificate`. With `caFile` set, posting just "END\r\n" gives status 400 and exactly the quoted "400 the list holds no rows" error. A load test with a hundred game processes syncing at once, each with its own row, confirms every row survives on the service's list.